The PostgreSQL fault-injection tests, which kill the backend or raise an error from a trigger partway through a save or buffer fill, set up and tear down their trigger functions and triggers on the application's own connection. When that connection runs as a role without rights to create functions or triggers on the application tables, these tests cannot run. They should work regardless of the connection's privileges.

Today the test creates DROP_ME, a plpgsql function that calls pg_terminate_backend on its own backend, and a statement-level BEFORE INSERT trigger on PRN_BUFFER, all through c.execRaw. It then drops the trigger the same way. That only works if the connecting role can create functions and create triggers on the table, which is normally limited to the table owner. I want to route all of this through ownerDdl(c, …), which probably runs the statement with the schema owner's rights while the code under test keeps using the ordinary connection. The same setup appears in the order, sale, diary, sale-edit and DISTRIBU tests, so each needs the same treatment. Granting the application role those rights would instead weaken the privilege setup these tests should run under.

The trigger still fires in the session that does the insert, so it still cuts off c during fillBuffer and not the session that does the DDL. I still need to check that the DROP TRIGGER then runs even though c's backend was just terminated. Some tests pass a DROP that depends on the dialect, so the helper must also accept SQLite, probably by just running the statement on c. The SQLite CREATE TEMP TRIGGER stays on execRaw. The test should keep checking that the four buffered rows survive the failed fill and that clearBuffer still works afterwards.